The `Mitglieder` table in the `Fuenferpass` code lists nine member entries as bare numeric rows. Nothing marks which rows belong to which orientation, so a reader cannot easily find the left-falling, right-falling or horizontal group. This makes the table hard to review and maintain. Group labels are wanted.

The table has nine rows that fall into three groups of three. The first three have a second field of -1 and a first field of 1. The next three have 1 and 1. The last three have a first field of 0 and a second field of 1. Within each group, the next three fields repeat the same permutations: 2,4,3 then 2,3,4 then 3,4,2. So the grouping is real. The first two fields show it, though, and they have no names at the use site. I read the first group as falling to the left, the second as falling to the right, and the third as horizontal. That is my reading of those first two fields as a direction vector.

I add a short comment above each group and leave the values and their order untouched. The table header says the order is the run order, so reordering or splitting into named sub-arrays would risk changing behaviour. Comments carry no such risk. No test is needed beyond confirming the build still compiles, and nothing else has to change.